The SQLite-backed batch benchmarks each repeat the same setup: start platform-sim with a demo account, check that it started, set maxlote, insert the channel row, and queue 500 messages. BM_Batch even writes the setup out inline instead of using the file's own helper. BM_CycleSlowReply also hand-builds a 5 ms timer to find the longest event-loop pause. This repetition makes the benchmarks hard to read and easy to let drift apart. Other benchmark programs will need the same setup. I want it written once and shared, and every benchmark should still measure exactly what it measures today.

Today the file has a local `encolar()` that opens a transaction on `cnBaseDatos()` and inserts `kLote` rows into `envios`. Each row gets canal 1, a generated abonado, a numbered message, the fixed Registro `'2026-12-01 09:00:00'` and intento 2. There is also `prepararCuenta()`. It skips the benchmark with "platform-sim did not start" when the simulator is not running. Otherwise it sets `maxlote` in `opciones` and inserts the 'Bench' channel row pointing at `sim.host()` with an encrypted demo password. BM_ApplyReply500 and BM_CycleSlowReply call that helper. BM_Batch repeats the same steps inline, and each of the three builds its own `PlatformSim` with the same demo account.

I am moving this into a shared header, `BenchPlataforma.h`, that this file includes in place of `BenchEnv.h`. The benchmarks still use `BenchEnv` and `cnBaseDatos()`, so the new header probably pulls in `BenchEnv.h` itself; I need to confirm that. It provides a `BenchPlataforma` object that owns the simulator as `sim` and has a `preparar(state, kLote)` that returns false after skipping. It also provides a free `encolarLote(n)`. With that in place, BM_Batch, BM_ApplyReply500 and BM_CycleSlowReply all start with the same two lines, and the skip behaviour stays in one place. `encolarLote` has to insert exactly what `encolar` inserted, with the same columns and the same intento. Otherwise the measured batch changes under the benchmark's name. Passing the batch size in, rather than baking in 500, lets other programs queue a different count. This file keeps passing `kLote`.

The pause measurement in BM_CycleSlowReply becomes `PausaMasLarga`, placed next to `heapBytes()` in the shared bench header with the QTimer and QElapsedTimer includes. I considered keeping the lambda inline, but another benchmark measuring event-loop stalls would copy it again. The semantics need care. Before, `peor` lived outside the loop, while `anterior`, the clock and a fresh timer were created each iteration. The class keeps the worst value across all iterations in `m_peor`. `empezar()` resets `m_anterior` to -1 and restarts the clock, so the gap between iterations is never counted as a pause. The only difference is that one QTimer and one clock are built once and reused instead of one per iteration. That should not change what it reports.

Once the helpers leave this file, `shell/Secrets.h`, `support/PlatformSim.h` and `<QTimer>` are no longer needed here. `<QElapsedTimer>` stays because BM_ApplyStatementsAlone still uses its own clock. BM_WritesAlone and BM_ApplyStatementsAlone have no simulator, so they only switch to `encolarLote(kLote)`. In BM_Batch the queueing stays inside the `PauseTiming`/`ResumeTiming` window, as before. The sqlite profile hooks and the counter names, such as `longest_pause_ms`, stay as they are, so stored results remain comparable.

An edge case is the order of setup. `BenchEnv` must exist before `BenchPlataforma`, because `preparar` writes to the bench database. Also, the simulator must outlive the loop. Making it a member of an object declared in the benchmark body guarantees that. If the simulator fails to start, the early return still happens before any sqlite trace is installed.

To check the change, each benchmark should still run to completion. BM_CycleSlowReply should still find `envios` empty after `SendMessage()` and should report a `longest_pause_ms` counter. A quick row count and a column check of `envios` after `encolarLote(kLote)`, compared against the old inserts, would confirm that the queued batch is identical.